When auto-drop is on, the drop-down box opens its list as soon as the pointer moves over it. After I pick an item (for example with the arrow keys and Return) while the pointer is still resting on the box, the list closes and then pops open again by itself, so it seems the choice never finished. A choice should close the list and leave it closed until the pointer really leaves the box and comes back. The tests should also check this with real pointer movement, not made-up enter and leave events.

The fixture's enter() and leave() send a hand-built QEnterEvent and a bare QEvent::Leave straight to a lone top-level TAutoDropBox. That tests the box's own handler, but not the way the real pointer behaves. When the popup closes over a pointer that never moved, Qt probably sends the box a new enter or hover as the pointer becomes "over" it again. That is likely what makes the list drop again, and fake events can never show it. So the box needs a home where the pointer can truly go in and out. I'll put it in a plain QWidget window, 200 by 80, with the box at the top left at 150 by 24 and a neighbour widget of the same size at y 40. The fixture moves the pointer onto the neighbour after the window is exposed, so every test starts with the pointer off the box. enter() and leave() then become QTest::mouseMove onto the box or onto the neighbour.

In the implementation, the box likely needs to remember that a choice closed the list while the pointer was inside. It should ignore the next entry until a real leave happens, rather than only checking whether the list is already open. I still need to look at how the box tracks entry to find where that state goes.

The new test pins the whole sequence. It turns auto-drop on, enters, and asserts the list is down. It picks the next item with Down and Return on the view, then nudges the pointer to (6, 6) inside the box and expects the list to stay closed. Then it leaves, enters again, and expects the list to drop. That last step shows the block holds only until the pointer leaves. The existing tests should keep passing with the real pointer moves.